When Escape closes a box while a long preview or listing runs, the key's release goes to the closed window and is never seen. The cancel-key check then keeps reporting Escape as held, which can wrongly cancel or stall the running operation. The check should reflect the key as it really is, wherever the window system can be asked.

Today AsyncKeyState::IsKeyDown only asks KeyStateTracker, which follows the key events the application receives. That is cheap between loop items. But when the press of Escape closes a modal box, the release is addressed to that box's window. If the window is gone by then, the tracker never hears it and believes the key is still down. The display server knows the true state. So I want to ask it first and fall back to the tracker only where there is no display server to ask, which is when the physical query yields no answer.

Each query is a round trip, and the long loops poll between every item. So I keep the last answer per key (Escape and Alt) together with a QElapsedTimer, and ask again only after 10 ms. The header needs the cached struct and QElapsedTimer and optional includes. Its comment should also describe the new order of sources. Tests should close boxes with Escape whose release arrives in the same batch, and with one sent 12 ms later and lost. Escape must then still end a long preview.